The trailing comments in the capture header are not aligned the way the rest of the tree now is. The Capture_* enum comments sit one column off from the Capture_ycc422* lines, and CaptureReport pads its field comments with wide runs of spaces. The header should be brought into the project's consistent formatting so that whitespace noise stops showing up in later edits.

This header declares the capture format codes (0x10005, 0x10008, 0x10009, 0x1000A, 0x1000B), the host request 0x1000F and the CaptureReport record. The enum's trailing comments are not in one column. The first three entries have one space fewer before the comment than the two ycc422 entries, whose longer names set the column. CaptureReport's bytes and buffer fields carry hand-padded comments far to the right. The surrounding files are getting the same mechanical normalisation: braces on the namespace and class lines, long argument lists wrapped, single-space trailing comments on isolated fields. So I'll match what the formatter produces and not invent a layout of my own.

That means aligning the enum comments one space after the longest member, Capture_ycc422Planar. In the struct, the commented fields are bytes and buffer, and they are not adjacent, so each gets a single space before its comment. No token, value or declaration changes, only whitespace. There is nothing new to test. Existing capture tests should build and pass unchanged, and re-running the formatter over the file should leave it untouched.